Right now, every caller that wants to post a desktop notification for a fired alert has to compose the title and body text itself. That risks wording that differs from the rest of the app. Notifications should be worded the same way the alerts page words them: the metric and direction as the title, and the current value and condition as the body. Callers should only need to supply a value formatter.

Today Notifier::notify takes an AlertTransition plus a ready-made title and body. It returns early unless the transition kind is fired, then calls post with the rule id and marks the notification critical when the rule's severity is critical. The wording is entirely up to the caller. AlertText already knows how to phrase a rule's title and a transition's body given a ValueFormatter. So I'll add an overload that takes the formatter and builds the text through AlertText::title and AlertText::body. Putting it in Notifier is better than repeating that wiring at each call site.

The overload checks for a fired transition itself before formatting anything, so a resolution costs nothing. It then delegates to the existing notify, which keeps the post and critical logic in one place. The header only needs a forward declaration of ValueFormatter. The source file needs to include the AlertText header.

A test should fire and resolve a critical CPU rule with a US-English formatter. It should assert that exactly one post is made, carrying the rule id, the title "CPU usage is high", the body "Now 93.4%. Condition: above 90.0% for 2 min.", and the critical flag.